The LFO should start tempo-synced, so a fresh instance follows the song from the first note. The rate tests assume Sync starts off and read the rate as free hertz, so they would break once Sync defaults to on. They need to keep checking the free-rate behaviour under the new default. The LFO's place in the song should also reflect any sync or rate change that lands at the very start of a block.

Several product tests quietly rely on LFO Sync being off by default. The parameter table checks the name, kind and default of `kLfoRate` in its free unit. `FreeLfoRateIsHertz` expects 0.5 normalized to read as 1.0 and display "1.00". `SyncSwitchKeepsTheNormalizedRate` sets the rate and only then turns sync on. With Sync defaulting to on, `getReal` and the display would give a tempo division instead. I keep each expectation in hertz and switch Sync off first: through `setNormalized(kLfoSync, 0.0f)` in the table (only for the `kLfoRate` row, so other rows still see true defaults) and in the free-rate test, and through `setSync(kLfoRate, false)` in the switch test, so the test really starts from free and then flips. Rewriting the table row to a synced default would hide the free unit the row is meant to document. 0.0 is clearly off, since switches need more than one half.

On the processor side, `updateTempoSync` currently runs before any frame-0 changes are applied. I move it to after the first `applyChanges`, guarded by `pos == 0`, so it uses the sync factor and phase the block actually starts with. The test file probably needs the engine and param-manager headers to check that.